The seeded server database in the test support code puts the payment-request text into GENERALSETTINGS as an ordinary column, created together with the approve, reject, prompt and overdue texts. A delivered database does not have that column, because it is a later addition that the server adds itself. So the fixtures never exercise the case where the column has to be added to an existing table. The seed should match a delivered database in that respect and still hold the usual payment wording.

At the moment seed_server_db creates the GENERALSETTINGS row with all its texts at once, PaymentText included. The server is expected to bring an older, delivered database up to date by adding that column itself. So I build the table without it. Then I add PAYMENTTEXT through db::Catalog::add_column as a memo column, the same kind of step the server would take. After that I set the value with an UPDATE over the whole table, using db::quote_ident on both the table and the column. I use the table name from c.table so the site prefix still applies. Both failures return early: add_column through VEXRA_TRY, and the execute result checked by hand. Because the UPDATE has no WHERE clause, it relies on the settings table holding its single seeded row, which it does just before this point.

Other tests now spell the settings and task columns in upper case, such as CONFIRMWEBSITEEMAIL, APPROVETEXT and TASKTYPE. I need to check that identifiers built here and by the catalog match that casing on every backend, PostgreSQL in particular. A test should pin down that the payment request still goes out with its expected wording and subject after the column is added late. The task tests that count "Payment Request" mails, now compared after trimming, cover that path.